The FileData compression benchmark compares our storage against zlib's compress2 and uncompress, which add a zlib header and checksum that our raw-deflate blocks never carry. It also times each side separately, so a busy machine can skew one figure and not the other. The result is an unfair and noisy comparison. I want the baseline to be the same kind of raw stream, with both sides measured under the same conditions. I also want an option, --rows, that prints the size, decode and encode ratios in the row format scripts/bench.sh collects. The human-readable output stays as the default.

Today the benchmark builds its baseline with compress2 at the default level and restores it with uncompress. Both wrap the deflate data in a zlib header and an Adler-32 checksum, and the checksum costs time, mostly on the decode side. Our blocks are raw deflate or stored, with no checksum. So the zlib figures carry work ours does not do, and that biases the comparison in our favour. I want the baseline to be one raw deflate stream over the whole buffer. That means deflateInit2 with a window of -15, memLevel 8 and the default strategy, and inflateInit2 with -15 on the way back. Inflate writes into a buffer already sized to the original, with Z_FINISH in a single call. I check for Z_STREAM_END and, when decoding, that total_out equals the original size.

The second problem is timing. Throughput runs one workload for a quarter of a second, then the next workload starts, so the four figures come from different moments. If the machine is busy during one window, that ratio is off, and a ratio is exactly what a script would compare against a goal. I could just lengthen each window, but that still leaves the two sides sampled at different times. Instead I alternate: one run of ours, one run of theirs, adding each to its own time. This repeats until both have at least half a second. Both sides do the same number of runs, so the megabytes are identical and only the times differ. That is why the function returns a pair, and structured bindings keep Measure short.

For bench.sh I add a --rows flag. It has to come first, and I shift argv past it, so the optional preview path keeps working in the same position as before. In rows mode I skip the zlib version banner and the free-form lines. For each data set except the random one I print three lines as "ROW|what|ours|baseline|ratio|goal". The size ratio's goal is "close to 1x". Decode speed against inflate has the goal ">= 0.9x", which probably matters now that block decoding moves to a BlockDecoder of our own rather than zlib's inflate. Encode speed has no goal ("-"), because we still call deflate and only the overhead of chunking shows.

One edge case is the random set. Its blocks come out stored, so decoding it is a memcpy, not a decoder, and a ratio against inflate would mean nothing. In rows mode I skip any set whose name contains "random". The readable output still shows that set, and its zlib label changes from "zlib compress2" to "zlib raw stream" to match.

A few smaller points. The buffers fit in uInt for these sizes, and I cast avail_in and avail_out accordingly. deflateBound on the initialised stream gives the output size, so a single Z_FINISH call is enough. I call deflateEnd and inflateEnd before throwing, so nothing leaks on failure. I need <utility> for std::pair.

The round-trip check stays in front of the timings, and it now runs against the raw-stream helpers. Run under --rows, I'd check that every ROW line has six fields that bench.sh can split, and that the random set prints no rows. In the default mode I'd check that the output keeps its old layout.